The update checker's dialogs show hard-coded English text that cannot be translated. This covers the "Please Wait" title, the "Read Me" title and its "&Ok" button. The same problem runs through the rest of the update and About UI: the download progress dialog, the update dialog, the About box and the schedule window. These strings should pass through Qt's translation system so that a localized build can show them in the user's language.

In UpdateChecker, createWaitWindow and createReadMeWindow build their windows in code. They set titles and button captions with QStringLiteral, so lupdate never extracts them and no translator can replace them. The fix is to wrap each user-visible literal in tr(), which is a member of the class, so the context is the namespace-qualified UpdateChecker class name rather than plain UpdateChecker. Object names such as "WaitForm", "ReadMeForm" and "btnOk" stay QStringLiteral because they are identifiers, not display text. The wait label's text arrives as a parameter, so whoever calls it has to translate it. Those call sites probably still need a check.

The same sweep covers the sibling dialogs. Where text is concatenated, as in the About box, I switch to tr() with %1 arguments so translators can reorder the words. In UpdateDialog the label texts sit in a static table, so they need QT_TRANSLATE_NOOP with the "norvale::UpdateDialog" context, and the code must translate them again when it applies them. The developer name is left literal. A test should check that the window titles and button texts are unchanged when no translator is installed, with the mnemonic ampersand kept in "&Ok".